The per-frame stats CSV from an automated run records only timings: logic, render and present microseconds. It says nothing about how much drawing each frame did. That makes it hard to tell whether a slow frame came from too many draws. I want each row to also report how many draw calls the game issued and how many GL draws actually went out.

Right now StartAutomation writes the header "frame,logic_us,render_us,present_us". FrameEnd then prints one row per frame from g_phaseUs[0..2]. The timing alone can't separate a frame that is heavy because of submissions from one that is slow for other reasons. So I'm adding two columns, draw_calls and gl_draws, at the end. Existing columns keep their positions, so any reader that indexes the first four still works. Inside FrameEnd I take the counts from LastFrameDrawStats(), because the row belongs to the frame just presented. I probably should not read a live counter, since it may already have been reset for the next frame. That needs a check against how the device tracks and resets its counts. The drawCalls and glDraws fields are unsigned, so they print with %u.

The header and the row format must stay in step. The existing test compares the header literally, so it needs the new names. A better test would also confirm that every data row has six fields and that the counts are non-zero for frames that draw something.